Code that needs the text of a default today has to supply a fixed buffer with no way to learn how large the text can be, so long values risk truncation. Validation is similarly closed: a listener hears only numbered warnings. It never learns the warning's number, the module being checked, the notes the report does not count, or the defaults that passed. A run also always writes its listing. Tools that present validation results themselves need all of this, without a listing. Module tables should reach the engine only through their own narrow set of services.

Right now this header offers two ways to read a preference's text: a typed read and `preference_text_read`, which writes into a bare `char*` with no size. Validation exposes `report_warning`, `validation_prefix`, and a `WarningObserver` that receives the prefix, descriptor and problem of each warning after it is printed. Nothing tells the observer the warning's number or the module, and passes and uncounted notes never reach it. The report always goes to the listing.

I want one observer that gets a small struct for every finding. It carries a kind (warning, note or passed), the warning number (zero otherwise), the module's catalogue position, the prefix, the descriptor and the problem. I could add more parameters to the existing callback instead. A struct is easier to extend, though, and it keeps a single hook. The one existing user, `validation_warnings`, has to switch to the new hook and skip anything that is not a warning, so that its count stays the same. Alongside the hook I add a quiet switch. A quiet run only tells the observer, and the listing stays on unless someone turns it off. The validation state needs fields for the quiet flag and the current module.

The report functions that module check code calls move to a separate module-services header, together with `report_note`. This header includes it, so engine code that called `report_warning` still compiles. For text, I add an unbounded preference read into an optional string, which stays empty when the read writes nothing. That lets the caller tell "nothing written" apart from an empty value. I also add a string form of `cdUIgetDefaultUF` and a size query. The size query returns the longest text over the plain, `_EU` and `_MU` names, plus one byte for the terminator, so a caller can size a buffer for any unit rule. Both start the engine if needed. Small accessors for the report mode and for whether any value was recorded round this out.

Tests should check several things. Warnings reach the observer numbered and tagged with the right module. Passed findings appear in the mode that lists passes. A quiet run writes no listing but still notifies the observer. The string lookup should agree with `cdUIgetDefaultUF`, and the size query should cover the longest unit variant.